Opening a project file whose image list has an enormous number of entries makes the reader keep every one of them. A file of millions of entries can exhaust memory instead of being refused. A project can't hold more than one movie's character ids allow, so an oversized list should be refused with a clear message that names the file and the limit. The open project must stay untouched.

Separately, new projects should start with an empty link rather than a sample address. A project file that already holds a link must keep it when loaded.

Today the image-list reader walks the whole list and pushes one entry per image element, with no bound. Judging by the reader's own tests, even an unclosed tag yields an entry. A file that is nothing but repeated "<image>" therefore grows the vector as far as the file goes. The refused-file tests already check one shape of refusal: ProjectRefused, the "Invalid File Format" message, and both records left unchanged. Nothing refuses a file for being too long.

The cap belongs in one shared place next to the other option limits. That makes kMaxProjectImages 65535, which is what one movie's character ids allow. The refusal wording goes next to it, so the project loader and the command-line tool say the same thing. I could count entries after reading, but that still allocates the whole flood. Instead the reader takes a most-entries argument and stops once it holds one entry past it. That single extra entry is how the loader tells "exactly at the limit" apart from "over it", without a second signal. The loader then refuses when the list size is above kMaxProjectImages. It does this before assigning anything to the current or saved records, so a refusal changes neither. The message is the path followed by ": holds more than 65535 images; a project takes at most 65535". That differs from the generic invalid-format text, because the file is a well-formed project. The make command should also reject more than 65535 images given on its command line, as a usage error.

In this test file, the refused-files table needs an optional expected message after the path. It should default to empty, meaning the old "Invalid File Format :\r\n" + path text. The new case builds kMaxProjectImages + 1 unclosed "<image>" tags inside the image list of an otherwise valid header and root. It should expect ProjectRefused, the new message, and both records unchanged. A list of exactly 65535 should still load; the reader's own test covers the one-past-the-limit stop with a small limit.

The default record's link becomes empty. The "default project as written" case must therefore expect "<link></link>" for a fresh TBrindlecast. I'm adding a separate accepted case with the old example address in the file. Its expected record is the default one with Link set to that address. That pins down that loading keeps a stored link and doesn't reset it to the new empty default.